The call log always writes its date stamps with "/" and its times with ":". Only the day/month order changes, following the language: month first for ENG, day first otherwise. An operator whose system uses other separators, such as "09.03.26" in German, "09-03-26" in Dutch or "14.05.07" for Finnish times, sees stamps that do not match the rest of the machine. The stamps should use the system locale's date and time separators. The day/month order should still follow the language, and the log's fixed columns must still parse.

Today CallStamp builds Date from a fixed pattern, "MM/dd/yy" for ENG and "dd/MM/yy" for every other language, and Time from "HH:mm:ss". The separators are literals, so the locale never affects them. I don't want to switch to the locale's whole short format. That would change the field order, which the language has to decide, and it could change the width, for example with a four-digit year or an am/pm marker. The log lines use fixed-width columns read through column(), so the width has to stay the same. What I'll take from the default QLocale is only its separator. I'll scan dateFormat and timeFormat in ShortFormat for the first character that is not a letter, not a blank and not a quote, so that quoted literals and spaces are skipped. If no such character exists, I fall back to "/" or ":". Then I assemble the stamp from the two-digit fields myself.

One edge case is a locale whose separator is more than one character. Taking only the first character keeps the field widths constant. A separator that is itself a space would be skipped, which is probably fine. In the same file, WriteCallLog should write through writeOwnTextFile rather than writeTextLines, because the call log lives in the program's own folders.

A test should set the default locale per case and check Date and Time for en_US, de_DE, nl_NL and fi_FI, each against ENG or another language. It should also check that a formatted line parses back with the same Time, so the columns still hold. Afterwards the test must restore the default locale.